When an extract definition lists a field whose data file is missing, the program does not say which file it cannot find. The problem is reported only in general words, so the user has to guess which of the field lines is at fault. A field line with a blank name is already named as a line that cannot be read. A missing data file should be named just as plainly, by its path ending in "does not exist.", and reported once. The working window should still list no field without a name.

Today there is one test, AnExtractFieldWithoutANameIsRefusedNamingTheLine. It blanks the AGE name on the Field3 line of a copied sample extract, opens it, and expects the box log to hold "cannot be read: Field3=,person_age.qxd,Coded" exactly once. It also checks that no builderbar row has an empty name. Nothing covers a field whose data file is gone. The loader test lists the "missing data file" case with status 6053 and an empty detail, so the loader probably gives no path for that failure. The box then has nothing specific to show. The fix is mainly in the loader: it should carry "<path> does not exist" as the detail for 6053, and that case in the loader test should expect "/gone.dat does not exist". I still need to check that the code raising the box passes this detail through. It should not add its own general message on top, though the count of the specific message would not catch that.

I will not write a second, near-identical test. Instead I will turn the existing test into AnExtractFieldThatCannotServeIsNamed, which runs a small table of cases: a text to find, its replacement, and the expected message. Each case gets a fresh Program and a fresh directory, and a SCOPED_TRACE so a failure shows which case broke. The replace length is now taken from the searched text instead of a fixed 10. The first case still ends up with "Field3=,person_age.qxd,Coded". The second case renames person_age.qxd to person_gone.qxd. The temporary directory changes from run to run, so the expected text starts at the slash: "/person_gone.qxd does not exist.".

The test should pin down three things. The message appears exactly once, so there is no duplicate of it. The program still reaches one open document. And no builderbar row has an empty name. Each case ends by quitting with "no", as before.